In the CopyOneFile test that checks every outcome is reported and nothing is lost, the copyAlone result is stored in a local qint16 that is used only once. That variable adds noise and pins a type the test doesn't need. The check should read as a single expectation.

Today the test calls copyAlone with the source, new name, target directory, TEMP path, move flag and overwrite flag, stores the return in a local qint16 named result, and then compares it with EXPECT_EQ. The expected value is 0 when c.message is empty and 9 otherwise. Nothing else uses result. Declaring it as qint16 fixes a type that has to match whatever copyAlone returns, and I would rather not keep that assumption in the test. If the return type ever changes, the explicit narrowing variable could hide a mismatch, or at least make the test look out of date.

I'll inline the call into EXPECT_EQ and leave the expected expression as it is. The order of events stays the same. The call still runs before platform::clearInjectedFaults and before the messages and file-state checks, because EXPECT_EQ evaluates its arguments immediately. Every case should pass or fail exactly as before, so nothing new needs testing, and the expected codes 0 and 9 stay the same.